Auto-insert records the markup it scanned to htmltemp.txt, but it finds that location through process-wide data-folder state. Anything that builds the insert controller, including the benchmark, has to set that global first. The controller should be told where to write the file.

InsertController's constructor takes the script page, post check, message source and failure report, plus an optional parent. It has no say over where the scanned markup goes. The benchmark calls setDataFolder before running, which suggests the .cpp probably builds the htmltemp.txt path from the global data folder. That fits poorly now that BrowserController receives a SettingsStore, MessageBoxes, DataFolder and Skin by injection. I'll add a const QString &scratchFile parameter just before parent, so the nullptr default still works, and keep it in m_scratchFile.

I'm passing a plain path rather than a DataFolder reference because the controller only ever needs this one file. BrowserController builds the path with folder.filePath("htmltemp.txt"). The benchmark passes its own temporary folder's path and no longer touches the data-folder global or its header. In the .cpp, the place that writes the markup must use m_scratchFile, and the datafolder include there probably goes too. A test or benchmark run should confirm that the file lands in the folder it was given, with no global setup.